Printing one archive entry to standard output and verifying an archive's CRCs both load each whole entry into memory first. A very large entry therefore costs memory equal to its size, or fails outright. Both commands should handle entries of any size with small, fixed memory. Verify should report a bad CRC in the same form as extract does.

Today CatEntry reads the entry into a TTpMemoryStream through ReadArchived and writes that buffer out in one go. VerifyArchive also fills a memory stream. When CrcOfPlain is set it holds the inflated content; otherwise it copies the stored bytes straight from ArchiveStream. It then runs Crc32 over the buffer, and for archives at version 100 or below it inflates the entry just as a check. So memory grows with entry size. The collection now gains ReadArchivedPieces, which streams pieces to a sink, checks the CRC on the way as the flag says, and returns the computed CRC and a Good, BadCrc or OverLimit check. I will use it in both places and pass INT64_MAX as the limit. Cat writes each piece to out. Verify passes an empty sink, so a deflated entry whose CRC covers its stored bytes is never inflated.

The mismatch text used to be duplicated in extraction, and that code is losing its Hex8 and ReadChecked. I'll put one CrcMismatch helper in this header so verify and extract share the wording. Damaged data still throws ETovaError, and verify still catches it per entry. Tests should pin down that cat output matches the full content for a large entry, and that verify flags a bad CRC with the same message text for both CRC kinds. They should also check that old archives with no CRC are still checked by inflating.